When a saved score name is cut to 24 characters, the cut can land just after a word and leave a trailing blank, as in "Twenty-three characters ". Names loaded from the score file should never end in a blank, so they display and compare cleanly.

Loading the score file already trims the blanks around a name and keeps at most 24 characters. The existing test pins both parts: a megabyte of 'n' comes back as 24 of them, and "  twenty-four characters and more  " becomes "twenty-four characters a". The problem is the order. The trim probably happens only before the cut, so a name whose 24th character is a space, such as "Twenty-three characters and a tail", keeps that space at the end. I want the loader to drop whatever blank the cut leaves. Cutting once more after a second trim is not needed, because trimming can only shorten the name.

The test gets a third entry with a lower score, 98, so that it should load last. The expected size becomes 3. The second entry is now read through std::next on the list's begin. The last entry must come back as "Twenty-three characters", and the assertion message explains the dropped blank. The leading-blank case and PlayerName taking the top name stay as they are. I still need to check the name-reading code and apply the trailing trim after the cut.